Today every file in a batch is formatted by its own launch of the formatter. Starting the tool costs far more than formatting a file, so a save or checkout that touches many files is slow. Files handed in together should share runs of the tool where that is possible. Each file must still be judged exactly as if it had been run alone. A run of several files that reports anything must not blame or excuse any one file on that evidence. Memory while the tool runs and the time a hang holds a group must stay bounded.

Right now `ToolFixer::fix` takes one path. It locks that path through the coordinator, and inside the lock `fixCoordinated` does everything. It checks the coordination error, the absolute path, the `SavedFile::read` under `sizeLimit`, and whether the file looks binary, and then it formats the private copy. The pipeline's `processBatch` loops over a batch and calls `fix` per path, so every file costs its own process launch. That launch cost is why this is slow.

I want to split the admission checks from the tool run. One function, `admit`, returns either an early `FixResult` or the `SavedFile` to format, as a variant. Then `fix` and a new batch path can share the checks. `IFixer` gets a virtual `fixAll` whose default calls `fix` for each path, so other fixers are untouched. `ToolFixer` overrides it, and for fewer than two paths it falls back to that default. The batch path locks all its files at once through the coordinator's `coordinateAll`. It admits each one and then groups the survivors. A file keeps its place among the inputs, which is why a group holds members and not bare files: the results come back in order. Groups stay under `groupByteBudget`, and a file larger than that runs alone. I do not want a group to be one run over the whole batch, because memory would grow with the batch.

The hard part is judging the run. If a shared run prints anything or fails, I cannot tell which file caused it. So `fixTogether` reports whether the group passed cleanly, and if not, `fixGroup` reruns each file alone through `fixVersion`, which judges it as before. Publishing must still happen per file, against that file's own saved version, so a user save made during the run is respected. Timeouts also have to scale. With a flat per-file limit a slow group fails spuriously, and with one limit per file a hang waits ten times as long. I take the one-file limit plus a tenth of it for each further file, exposed as `groupTimeout`.

Tests should pin down several things. Overlapping groups, including a path named twice, must lock in one order and never deadlock, and the coordinator must end with no active paths. Results must match the input order. A noisy group run must fall back to solo runs. Language detection by file name and ".h" content should behave in a group as it does alone, so I'll share the language-section config fixtures. The pipeline must call `fixAll` per batch.